The repos commands, like several others, hand the service's status code straight back as the process exit status. A code that does not fit an exit status can be wrapped or truncated by the shell, possibly even into a success value. Scripts need an exit status that stays a failure when the service reports a failure.

Right now reposSwitch and reposUpdateCertificate print the result, either as JSON or as text, and then return status.code unchanged. That code comes from the service, and nothing checks that it lies in the range a process exit status can carry. A negative code, or one above that range, is probably cut down by the operating system, and it might land on 0. The same pattern appears in the activation, config, status and health commands, so I want one shared helper, passedThrough, in a new commands/exit_status.h. I don't want to add range checks inside each command.

The helper takes the code and a fallback. A code that already fits passes through as it is, so the normal codes keep their meaning. A code that does not fit becomes the fallback. For the repos, config, clear, consumer and health commands the fallback is 1. The product status views use ks::ProductState::Error, because their codes are probably product states. reposSwitchAll also needs a look, to see whether it returns a raw code. Tests should check that in-range codes, including 0, come back unchanged. They should also check that negative and too-large codes map to the fallback and never to 0.